The temperature decoding for the "CR6" reply slices it with bare position numbers whose meaning is not visible. I want those positions stated as reply characters, matching what the panel's STATUS shows for sensors 1, 2 and 3, and documented with the other status declarations. The captions must not change.

Today decodeTemperatures builds its caption from positions(r, 1, 10), positions(r, 15, 22) and positions(r, 25, 34). Nothing says why those numbers are right, so a reader cannot check them against the reply or the panel. In the R string each reply character k takes two places: 2k − 1 (its space) and 2k. Read that way, the three ranges are reply characters 1–5, 8–11 and 13–17. Characters 6–7 and 12 are skipped, probably separators.

I'll declare a small span type holding a first and last character, both counted from 1, and a three-entry table next to the status declarations. A comment will tie the table to the panel's STATUS. The decoder will convert a span with 2·first − 1 and 2·last. I prefer that to only commenting the literals, because the character form is what someone would compare with the device, and the header makes the table visible to tests. A test should pin that the caption stays byte-for-byte what it was, including for a short reply. I still need to check how positions handles a range past the end.